When a 4K video plays in the window, its decoding keeps every processor busy. On a loaded machine the window's own thread then waits behind the player's threads, and the interface lags: key presses in the pause list, paints and timers come late. The player's threads should run at a lower priority than the window's, so the window still gets a processor at once. Playback must still keep up with its sound, and on an idle machine it should play as fast as it does now. Each player also starts built-in scripts the application never uses; it should stop starting them.

Today MpvPlayer::start calls mpv_create and mpv_initialize directly on the caller's thread, which is the window's thread. mpv_create starts mpv's core thread there, and mpv_initialize starts its scripts' threads. Every later thread of the player (demuxer, decoders, outputs) descends from the core. All of them run at niceness 0, the same as the window. A 4K decode that starts a thread per processor therefore competes with the window on equal terms. kBaseOptions already turns off user scripts with load-scripts. mpv's built-in stats overlay, OSD console and auto-profiles still load, though, each a thread and a Lua state in every player. They are of no use here, since the console and statistics page need key bindings and there are no profiles.

On Linux, niceness is kept per thread and inherited by new threads. Calling setpriority on the window's thread before mpv_create would lower the window itself, and an unprivileged thread cannot raise its niceness back. So I run each of the two thread-spawning calls on a short-lived std::thread that first lowers its own niceness (setpriority on its gettid) and then makes the call, and I join it. Everything mpv starts from there inherits the lowered value, and the window's thread is untouched. The helper only needs to take a std::function and join, so a reference capture of the step is fine. The value goes in the header as MpvPlayer::kThreadNiceness = 5. That is below the window's 0, yet still above the work threads' 10, because what plays must keep up with its sound.

The result of mpv_initialize has to come back across the thread, so I capture a local int set to -1 and check it after the join. If mpv_create returns null, handle_ stays empty and the existing fail() path still applies. Setting options between the two calls stays on the caller's thread. That is fine, because those calls start no threads. The three load-* options go into kBaseOptions next to load-scripts.

To check the effect, the bench tools (review-latency, export-window) can measure the window thread's lateness while 4K playback or a review runs. A test should pin down that the player's threads report niceness 5, that the window's thread keeps 0, and that mpv_initialize failures still reach fail().